The sampler benchmarks only measure our own renderer in isolation, so there is no reference point for whether the per-voice cost is good or bad. I want a benchmark that runs our sampler next to JUCE's stock Synthesiser with SamplerVoices. Both should play comparable noise samples with 32 voices over the same blocks, at a few block sizes and at both 44.1 kHz and 96 kHz output. It should report the time per voice-sample for each and the ratio between them. The comparison should be run once with our filter and envelopes off and once with them all on, so a fair like-for-like cost is visible next to the full-featured one.

Today the benchmark file builds a SamplerRig that loads sixteen slots of noise and configures each trigger with the filter on at 4000 Hz and all three envelopes (gain, pitch, filter) enabled with long holds. renderVoices and BM_SamplerRenderBlock then report a voice-sample counter for our renderer alone. That is fine for tracking regressions, but it says nothing about where we stand against the obvious off-the-shelf alternative, juce::Synthesiser with juce::SamplerVoice. JUCE's voice has no filter and no pitch or filter envelope, so a comparison against our rig as configured would be unfair.

I start by letting SamplerRig take an extras flag, defaulting to true so existing benchmarks behave exactly as before. When it is false, filterOn and the three envelope-on fields become 0. The cutoff, hold and start values can stay as they are, because with the switches off they should not be consulted. renderVoices gets the same defaulted parameter and passes it through. This is the knob the comparison needs. The voice code is already being split into a templated renderOne<withEnvelopesAndFilter>, so probably a plain path exists for that case, and it is worth measuring.

For JUCE I build a JuceSynthRig. SamplerSound only takes an AudioFormatReader, so I generate six seconds of stereo noise, write it into a MemoryBlock as a 24-bit WAV, and read it back with a reader. I then add sixteen sounds, each mapped to one note from 36 upward with root note 36 + s, zero attack and release, and a maximum length of the full six seconds. I add 32 SamplerVoices. The start method silences everything, sets the playback rate, and triggers each of the sixteen notes on MIDI channels 1 and 2, which makes 32 simultaneous voices. That needs the juce_audio_formats header, and the benchmark target probably needs to link that module; I still have to check that.

The benchmark itself interleaves both renderers in one loop and times each with steady_clock, rather than running two separate benchmark functions. Doing them in the same iteration means cache state, frequency scaling and noise affect both alike, which makes the ratio meaningful. The juce buffer is cleared each block, as a host would do, and one output sample goes through DoNotOptimize. Both play untransposed, with pitch 1.0 on our side and the root note on JUCE's, so both resample the 48 kHz source to the output rate. That is why 44.1 kHz and 96 kHz are both in the argument grid, next to block sizes 32, 128 and 512 and extras 0 or 1.

The edge case is running out of sample. JUCE voices stop at the sound's length, and a silent voice would make JUCE look artificially cheap. So once the rendered frame count exceeds output rate times five seconds, I pause timing, restart both rigs (prepare plus startVoices(32) on ours, start on JUCE's) and resume. Restarting both together keeps the comparison symmetric. Our rig's samples are longer, but restarting it too keeps both sides at the same point in their envelopes' lives. The manual clocks only accumulate inside the timed section, so the pause matters for the library's own timing, not for our counters.

The counters divide each accumulated time by iterations times block size times 32 to give nanoseconds per voice-sample. The ratio divides our time by JUCE's, clamped away from zero. There is no correctness test to write here, because the numbers only inform. The bit-exact rendering test elsewhere covers behaviour.